A table of rows that is emptied and filled again for every instance pays for a fresh allocation of every row, every time. Dropping rows deletes them, and reading a row that isn't there allocates a new one. We want dropped rows held back and handed out again when the table next creates rows. Reuse must be invisible: a reused row reads exactly like a new one, with no leftover values, counts or sort state, and slots coming back into use read as zero. The storage held for reuse must stay bounded by the last fill, not grow to the largest fill ever seen.

Right now the table owns its rows outright. `Count(n, size)` deletes every row at index `n` and above. It leaves new slots null when `size < 1`, and otherwise allocates a fresh `TVector<T>` and calls `Size(size)` on it. `operator[]` allocates a new row whenever the slot is null. A caller that resets the table with `Count(0, 0)` and refills it per instance therefore deletes and reallocates every row, and every row's item storage, on each pass. That churn is the whole cost, and nothing about the table's semantics requires it.

I'll give each table a private list of spare rows that it owns. When `Count` drops a row, it goes onto that list instead of being deleted. Row creation in both `operator[]` and the growth path of `Count` takes from the list first and calls `new` only when the list is empty. In the growth path I call `Size(size)` only if the reused row's `allocated` is below `size`. I prefer a per-table list to a shared pool because ownership stays simple and each table's footprint stays its own. I also rule out leaving dropped rows in place with a zero count, because callers and existing tests rely on a null entry meaning "never read".

A kept row has to read as new, so emptying it is the critical step. I set its count to zero and clear `sortIndex` so no stale sort state leaks through. A slot that comes back into use must also read as zero, for example through `Count(size)` or reading past the end. That probably depends on how `TVector` grows its count over existing storage, and I still need to check that it clears rather than exposing old items. The header comment should state this guarantee.

Storage also needs a bound. Without one, a table that once held fifty rows of a thousand items would hang on to all of that forever. I apply two rules. First, when a row is kept, I drop its storage with `Size(0)` if `allocated` exceeds `2 * count + 8`, so each kept row holds at most about twice what it held. Second, whenever `Count` is about to drop rows, meaning the current count exceeds `n`, I free the spares left from earlier drops before keeping the new ones. That way only the rows dropped last survive. The destructor must free the spares after its own `Count(0, 0)`, or they leak. Copy assignment doesn't need to copy spares; they are only cache.

The edge cases are these. A null row dropped from the table is simply skipped. Dropping rows within a fill and then reading past the new end takes the spares just kept. Rows created with `size < 1` must still come out null, so they never touch the spare list. A row that is re-sized smaller and then read past its end must show zeros and never old values.

For tests, I'll run a randomized check with a fixed seed over many fills. It drives a reused table and a fresh table through the same adds, out-of-range reads, count lowering and row drops. It then compares the null pattern, counts and items against each other and against a plain `std::vector` model. A second test fills fifty rows with a thousand items each, empties the table, refills ten rows with one item each, empties it again, and then reads sixty rows. It checks that every row is empty and that total `allocated` stays within `10 * (2 * 1 + 8)`, which pins both the per-row shrink and the freeing of stale spares.